The routine that finds field codes and the check for whether a string is exactly one whole code each carry their own copy of the nested "%<" … ">%" matching walk. The two copies already differ in small ways, and any future fix to nesting has to be made twice and can easily drift. I want a single shared definition of "where does the code opening here end" that both rely on. Results must stay exactly the same for nested, unclosed, trailing-text and back-to-back codes, so current callers see no change.

Right now `findCodes` and `isWholeCode` each scan forward with a depth counter. Every "%<" raises the depth and skips two characters, every ">%" skips two and lowers it, and anything else steps by one. `findCodes` records the position just past the ">%" that brings the depth back to zero, or npos if that never happens, and stops on npos because an unclosed code leaves the rest as text. `isWholeCode` first demands that the text both start with "%<" and end with ">%". It then runs the same walk from 0 and answers whether the first closing position equals the text length.

I'll move the walk into a file-local helper in the anonymous namespace next to `isBlank`. It takes the text and an opening index and returns the index just past the matching ">%", or npos. `findCodes` then just calls it at `i`. `isWholeCode` becomes "starts with %< and the helper from 0 returns text.size()". The old `ends_with(u">%")` test is redundant there. A close exactly at the end can only happen after consuming ">%", and npos never equals a real size, so dropping it changes no answer. I'm keeping the `starts_with` guard. The helper assumes it is called on a "%<"; on other text it would skip ahead to a later "%<" and could report that code's close instead. `findCodes` only calls it after its own opener check.

Tests should hold behaviour fixed. A simple code and a nested code like "%<a%<b>%c>%" should both be whole. A code followed by text, such as "%<a>%b", should not be whole, and neither should two adjacent codes "%<a>%%<b>%", since the first one closes early. Unclosed input should be rejected, and `findCodes` should still yield the same spans and stop at an unclosed opener.